The char16_t-to-WCHAR cast is written out in more than one place. The application file has its own private AsWin helper. The form file has another copy, and the wrapper header defines WinText and WinBuffer for the same job. Each of these is a small reinterpret_cast, so a change to how text crosses to the Windows API has to be made several times and could drift. Make one shared conversion the only one, used wherever text goes to a W call. Behaviour must stay exactly the same.

This file has an anonymous-namespace helper, AsWin, that reinterpret_casts a WideString's c_str() to const WCHAR*. SetTitle, Handle (the CreateWindowExW call) and ShowException (the MessageBoxW call) use it. The form source has an identical AsWin. The wrapper header already provides WinText overloads for char16_t* and WideString, plus WinBuffer. So there are three definitions of one cast. The reason they exist separately is probably that pulling in the whole wrapper header, with its shlobj and UnitRegistry dependencies, only to get a one-line cast felt heavy.

I'll move WinText and WinBuffer into their own small header, WinText.h. The wrapper header includes it and keeps its comment accurate. This file and the form source include it directly and drop their AsWin copies. I prefer that over having them include the wrapper header, because they only need the cast and not the Vyn* wrappers. Each call then goes from AsWin(...) to WinText(...). The semantics are the same: pointers into temporaries that live until the end of the full expression. That holds for SetWindowTextW, CreateWindowExW and MessageBoxW here, because each WideString temporary outlives the call it is passed to.

Other files that define their own cast still need a check. The handle header's close helpers are consolidated at the same time, though that is separate. No behaviour changes, so the test is mainly that everything compiles. A test should still pin down that titles, captions and messages with non-ASCII characters reach the window and the message box unchanged.